When the game is started under su, sudo, or startx without a login manager, the toolkit's warnings about a missing or unusable XDG runtime directory get collected with the other start-up messages and shown to the user. The game doesn't need that folder, and the user can't fix it. These warnings should no longer reach the user, while genuine start-up problems still do.

Right now HoldStartMessage keeps every message that isn't fatal in heldMessages, along with its type, category and text. Only a fatal message goes on to the display-problem handling. While it starts, the toolkit's QStandardPaths looks in the session's runtime folder and complains when that folder is missing or unusable. Those complaints get held too, so they reach the user. The hand-over makes a private folder of its own, so nothing is lost without the runtime folder. I'll add a small predicate that recognises these complaints by their text and skip them before the push_back.

The match has to be narrow. The text must contain "QStandardPaths:" and also either "XDG_RUNTIME_DIR" or "runtime directory". A generic QStandardPaths warning on some other subject should still be held. Fatal messages never reach the filter, so a fatal failure is handled as before. Filtering on text depends on the toolkit's wording, which is fragile across toolkit versions, but the category field is probably too broad to use instead. A test should feed both variants of the complaint and check they are dropped. It should also check that an unrelated QStandardPaths warning and an ordinary warning are still held.